Characters with many strokes take far too long to animate. A child can wait fifteen seconds or more watching one character being drawn. Every character's drawing, including the final hold, should finish within a fixed ceiling. Characters with few strokes should keep their present pace.

Right now the timeline uses one fixed pace for every character. TimelineLength is strokes times strokeMs, plus one pause between each pair of strokes, plus holdMs. Its length therefore grows linearly with the stroke count and has no upper bound. I want a function that takes the stroke count, a base pace and a longest length. If the drawing part (everything except the hold) fits into the room left after the hold, it returns the base unchanged. Otherwise it scales strokeMs and pauseMs by room/drawing and leaves holdMs as it is. I chose proportional scaling over a fixed per-stroke cap because it keeps the stroke-to-pause rhythm and lands the drawing close to the ceiling, not well short of it.

The scaling uses integer division, which rounds down, so the result can never go over the ceiling. It falls short by at most a few milliseconds per stroke. Zero or negative strokes, and a ceiling that leaves no room after the hold, fall back to the base pace. The limit goes in the header as a default argument.

Tests should cover several things. Small stroke counts, up to the count that just fits, keep the base pace. Larger counts produce exact truncated values. The hold never changes. The resulting length never exceeds the ceiling, and for counts that need scaling it lands within 100 ms of it. The animator also needs a per-cell pace, because the timeline for each drawing should follow the pace computed for that character.